Building toolbar and icon pictures is slow because every pixel read or written in a loop goes through GDI's flush. This happens when a strip image is blended against the button face colour and when loaded icons are made opaque, and the cost adds up across many buttons. Pixel-by-pixel work should flush pending drawing once per picture, not once per pixel. The output must look exactly as it does today.

Today StripPicture blends each strip pixel against COLOR_BTNFACE and writes the result with TBitmap::SetPixel. The opaque pass in TIconGlyphPickEditDlg::LoadIconsFromFile reads each pixel with Pixel and writes it back with SetPixel. Both accessors call GdiFlush before touching the DIB bits, so a 16×16 picture costs hundreds of calls into the system, and a large icon costs far more. Flushing matters only because a GDI drawing into the DIB section may still be pending before we touch the memory. Nothing draws through GDI inside these loops, so a single flush before the loop is enough.

TBitmap is getting RawPixel and SetRawPixel, which skip the flush and leave it to the caller. Pixel and SetPixel stay as they are, flush included, for single-pixel calls elsewhere. So in both loops here I call GdiFlush once before the loop and switch to the raw accessors. I keep the pixel arithmetic as it is: same blend, same write-back of the read colour, so the results should not change. I still need to check that no canvas drawing runs inside either loop, and that in LoadIconsFromFile the bitmap is not being drawn to while the loop runs. A test should compare pixels against the flushing path to confirm nothing changed, for example a strip picture blended over the face colour.